The qvfleet tool keeps its own copies of collector wire rules: which endpoint ids are valid, how a file id is formed, the subject name and header names. These copies can quietly drift from what the collector actually accepts and publishes. qvfleet should follow the collector's own definitions, so its load tests measure the real protocol.

Right now qvfleet's IsValidEndpointId checks the id itself. It must be non-empty, at most 128 characters, and made only of ASCII letters, digits, '_', '{', '}' and '-'. The direct publisher also writes the "qvlogs." subject prefix and the "Nats-Msg-Id" header by hand, and it carries its own EnsureStream and duplicate-window constant. Payload::FileId joins endpoint, name and sha256 inline. Each of these repeats a rule the collector owns. If the collector tightens the id charset, qvfleet will keep generating ids the collector rejects.

I'll keep qvfleet's IsValidEndpointId, since its callers use it, but have it delegate to collector::IsValidEndpointId from collector/protocol.h. I prefer this to deleting the function and editing every caller. Payload::FileId moves out of the header so it can call collector::FileId. I still need to confirm that the collector's charset and length limit match the old check exactly. A test should run boundary ids through both the qvfleet wrapper and the collector function and check they agree: empty, 128 and 129 characters, braces, and a dot.